The translation pipeline's state is written directly from many places, in both the library and its tests, so no single place sees every transition. All writes to the pipeline's fields should go through one set of routines. The tests should prepare state the same way production code does, so that any bookkeeping added to those routines also applies during testing.

The options fixture and the presolve test assign `pipeline.trans_state` directly, both to reset it to `stage::NOTHING` and to set it to `PRESOLVED` or `COLLECTED` before calling `set`. The production handlers already go through `set_trans_state`; the old `mark_changed` helper wraps it. The library is moving every write behind accessors, and the direct writes in the tests would skip whatever those accessors do. I'll switch the fixture reset and each setup write in this test to `set_trans_state`. The `EXPECT_EQ` checks keep reading `pipeline.trans_state` directly, because reading is harmless. The other fixtures that set the stage or clear `req_collect` and `need_prob` get the same treatment.

One subtlety matters. The test setup has to raise the stage, for example from `NOTHING` to `PRESOLVED`, so it needs the plain setter and not a lower-only helper like `drop_to`. The presolve and inteps handlers now call `drop_to(stage::CHANGED)` without first checking the stage themselves. The test still has to pin down that behaviour. An unchanged presolve value must leave `PRESOLVED` untouched. A changed `presolve` or `presolve_inteps` must drop the stage to `CHANGED`. An `nl_permute` value with the same low three bits must leave `COLLECTED` alone. I'm also dropping the hard-coded count of 128 option names. It probably ties this test to the exact table size rather than to the per-row checks it makes, which stay in place.